The hostile Ghostscript file test has to build on the shared view test fixture that the other view tests are being moved to. Two problems need fixing. It checks TeX runs by hand for a "FAILED" prefix. It also closes the document and then checks the temp tree right away, before the work the closing document queued has run. Either can make the test flaky or hide real failures.

At present this suite derives from DocumentViewTest, which comes from the DocumentViewFixture header. The sibling suites (BadDocument, Thumbnails, PostScriptDocument) are switching to ViewFixture, so this one has to switch too. Its static SetUpTestSuite already calls SetUpDocuments(nullptr), and BadDocument and PostScriptDocument keep that call after the switch, so it should carry over. For each of loop.eps, square.eps and hostile.eps, the loop calls testsupport::RunTex, keeps the returned string, and asserts that it does not start with "FAILED". The other suites now wrap RunTex in ASSERT_NO_FATAL_FAILURE instead, which suggests RunTex reports its own failure now. I'll do the same and drop the string check. The RunTex signature still needs a look to confirm this.

The more important issue is ordering after CloseDocument(). The test then compares TreeOf(tmp) with the snapshot taken before, and expects every job's own place to be gone. Work the document queued can still be pending at that point, so the comparison may run before cleanup has finished. A fixed pump loop like the old Pump() in BadDocument only hopes enough rounds pass. Instead I'll call PumpUntilQueuedRan(), the helper the other suites now use, and assert that it returns true, so a hang fails loudly rather than quietly. The test should pin down that after closing and draining the queue, the temp tree matches its earlier state.